Several test files define file-scope helpers with the same generic names, such as readAll, run, kN and Rig. If the test sources are built together in one translation unit, these names clash or resolve to the wrong overload. Each helper needs a name distinct across the test suite so all tests build and run side by side.

In this atomic-file test, readAll(const std::string&) opens the path as a plain text stream and returns its contents. Two tests compare its result against expected data: the whole-file replacement loop and the failure case that expects "old". The HTTPS download test has its own readAll. That one takes an fs::path and opens in binary mode. The two helpers do different things under one name. If both files land in the same translation unit, they probably become competing overloads. A call with a std::string could then pick a different reader than the author meant, or the build could fail outright. The same goes for run, kN and Rig across the crossover, PEQ and engine-settings tests.

I could wrap each file's helpers in its own named namespace, or keep each test file in its own translation unit. Giving each helper a descriptive, unique name is the smallest fix, and it also makes the reader's intent visible. I'll call this one fileText because it reads without binary mode, and the download test's helper becomes fileBytes. Only the definition and its two call sites here change. Nothing else about the assertions moves, so the existing expectations on contents, mode bits and directory entry counts still pin down the behaviour. Whether the suite builds with every test file combined still needs a check.